Loading a map into the field scene has no single place that builds the map's world and no test that checks it. The engine camera's projection, the fog and clear colour, the follow or path camera with its sky, the area grid and the collision all have to be set up from the map data. A map whose camera kind makes no camera has to be refused with an error naming it, leaving the scene untouched. The field scene should do these steps in order, and a test should pin down what each one leaves behind.

The scene header now declares a protected LoadWorld taking the map, the engine's TCamera8 and a TMinimap. It documents the order as projection, minimap picture, fog, camera and sky, area grid with pieces, then collision with pieces. It also says a map with no camera is refused before anything changes. The header exposes GetAreaGrid beside GetCollisionWorld, so a test can reach everything LoadWorld fills in. What is missing is a test in the map-pieces suite that drives it through a real map written by the existing MapWriter helper.

LoadWorld is protected and TFieldScene's constructor is protected too, so the test needs its own small subclass. It takes the root frame, passes a null effect manager, overrides Update and Draw with trivial bodies, and lifts LoadWorld into public with a using-declaration. I would rather do that than make LoadWorld public only for a test. The minimap argument goes in as null, so LoadWorld has to tolerate having no minimap. That is worth exercising, because the test would crash if it does not.

The Map helper needs two adjustments. The header's mesh name becomes "a.msh" rather than "a", because the load now really opens the map's mesh files. The test therefore writes map06/a.msh and map06/_a.msh as 10 by 10 plane grids, the underscore one probably being the collision mesh. The helper also gets an optional fog flag that adds a Fog record (10 to 50, colour 0xFF336699) and a Sky record with an empty name. That is why sky/sky00.msh and sky/sky00_00.msh get written; an empty sky name probably falls back to sky00. Existing callers keep their behaviour because the flag defaults to false.

With fog on, the test should pin several things. The clear and fog colours both become 0xFF336699, and TD3D8 reports fog enabled with end 50. The engine camera's far plane is 100, from Projection(1, 100, 45). The camera exists with kind 16 and has a sky frame. The area grid has 10 cells across. The collision mesh has 200 faces, two per cell of the plane grid, and one piece is registered. The root ends up with four children: camera, sky and the grid's two frames.

With fog off, the clear colour stays 0xFFFFFFFF, fog is reported off with start 100 and end 200, and there is no sky frame. Between the two cases I clear the root so the child count is not polluted. The refusal case uses camera kind 8, which makes no camera. The load must throw my_error, whose message should contain the string "t.qkms/m" that the test checks for, and the scene's camera must still be null afterward. That null camera is what "before anything changes" means in practice, so the check has to sit after the catch.

Alongside this, the collision mesh now throws when a grid would exceed 1 << 20 cells, so damaged cell sizes surface as my_error instead of a huge allocation. That shares the error type this test catches, but the plane grids here are far below the limit. The test file needs includes for TFieldScene, TMinimap, my_error and TCamera8. TD3D8 is probably already available through the fixture, but that still needs a check.